When a program is opened or switched, every one of its areas asks for its preview at once. Apart from large pictures, every preview is drawn on the spot, one after another, so the window stalls until the whole program is drawn. The work that draws large pictures is also a single global object, not one tied to the project's manager. Area previews should appear straight away, showing the area's last drawing or its outline, and be filled in afterwards. Sending must still draw every preview directly, as must a drawer that has no preview work.

Today drawPreview does everything inline. It splits the id into screen handle, program, slot and item, and copies colourType, screenHeight and greyLevels from the screen. It resolves the area and item, and the empty slot past the last item gets a transparent outline from a local lambda. For a large picture outside sendMode, it builds an LEDPreviewWork::Job field by field and hands it to LEDPreviewWork::instance()->serve with the outline as fallback. Every other item goes straight into drawArea. When the manager announces all areas of a program, each request lands here and is drawn synchronously, and that is where the stall comes from. The worker is also reached through a global instance, so its drawings are not tied to the manager's lifetime or to the program.

I split the parsing from the drawing. A private previewTarget resolves the id into a small struct holding the id without its nonce, plus the screen, program, area and item. A null item means the empty slot. The screen is set as soon as the handle resolves, even if a later field fails. That preserves one detail of the current code: the screen's colour parameters are copied before the program index is checked. I keep it through takeScreenOf, called whenever a screen is named. The outline lambda becomes a static areaOutline(QSize) so the header can expose it. drawTarget does the actual drawing and takes the screen again, because a deferred draw may run after other previews have changed those members.

The worker is injected with setPreviewWork and held in a QPointer, so a drawer without one, or one whose worker is gone, draws everything on the spot. That is also what sendMode always does. The image provider's constructor takes the work and passes it on, and the manager owns one as a child. With work present, large pictures still go to the worker. Building the job moves into LEDPreviewWork::jobFor so the drawer no longer assembles it field by field. serve now fills out and reports success, and if it fails and leaves out null, I fall back to the outline. For other items I first check takeDrawnLater for a finished deferred drawing of this area and key. If the work is deferring, which the manager switches on in beginAnnouncingAreas and off in endAnnouncingAreas, I queue a drawLater closure and return lastDrawing, or the outline when there is none. Otherwise I draw now and report it with drawnNow, so a last drawing exists the next time the area is deferred.

The closure must not hold raw state that can go stale. It captures a QPointer to the drawer, the key and the area pointer. When it runs it re-resolves the key with previewTarget and draws only if the same area is still there and has an item. Otherwise it returns a null image. So a deleted drawer, a removed area, or a slot now holding something else yields nothing rather than a drawing of freed or wrong data. The area pointer is only compared, never dereferenced, unless previewTarget finds it again.

Elsewhere, the manager needs previewIdOf and announceArea so a changed area that is not the current one can ask the canvas to redraw it. It also needs to own the work and expose it. The import queue type is renamed to a general work queue. Whether LEDPreviewWork's deferring, drawLater and takeDrawnLater behave as I assume here still needs a check against its implementation.

A test should pin down several things. With no work set, a preview is drawn directly, as before. While deferring, the first request for an area returns its outline, and after the later turn takeDrawnLater hands over the real drawing. Removing the area before that turn yields no drawing. The empty slot always returns the outline, and an empty geometry gives false. sendMode bypasses the work entirely. Finally, an id with a valid screen but a bad program index still updates the colour parameters and returns false.